ES 1.1 traces replay only their EGL calls today: the ES 1.1 state restore is an empty stub, so a frame never gets its textures, buffers, lights or clip planes back on the host. The ES 2 restore already handles this, including uploading captured texture and buffer bytes that may be shorter than what the host reads, padded with zeros. The ES 1.1 restore needs the same behaviour for short captures and for out-of-range unpack alignments. That logic should be written once and used by both restores rather than copied, so the two paths treat partial captures alike.

The ES 2 restore file holds two private helpers in its anonymous namespace. CUpload hands glTexImage2D or glBufferData the recorded pointer when the capture holds at least as many bytes as the host will read. Otherwise it callocs a zeroed block of the needed size, copies the held bytes in, and passes that. If the allocation fails it passes null, so the upload behaves like one recorded without data. ValidAlignment keeps an unpack alignment of 1, 2, 4 or 8 and maps anything else to 4. Textures uses both, and Buffers uses CUpload with capturedSize against size.

The ES 1.1 restore I am writing needs exactly this. UploadLevel computes the needed size from GetImageSize under a checked alignment, and buffer data can be cut short the same way. I could copy the class into the ES 1.1 file, but two copies of the padding rule would drift apart. Moving it into a shared header under host is the better choice, since both restores already include host/HostTables.h. The new names are CPaddedUpload and ValidUnpackAlignment, and their behaviour stays identical. In the ES 2 file the change is only those renames at the three call sites, plus dropping the local definitions and adding the include. Textures still nulls the bytes when needed is negative or the size is over maxSize, and it still clamps needed at zero before building the upload. The cstdlib, cstring and memory includes may now go unused in this file. I should look before removing them, because other code here may still depend on them.

The edge cases carry over unchanged. A null pointer passes straight through. A held size equal to or larger than needed passes the original pointer. A needed size of zero with held zero also passes the original pointer, because held >= needed. A failed calloc yields null rather than a partly filled block. Compressed levels never go through the padding: the ES 2 path sends them as recorded, and the ES 1.1 path skips them unless the capture is whole.

Tests should fix the behaviour rather than the move. A short texture capture should reach the host with its recorded prefix followed by zeros. A full capture should arrive as recorded. An invalid alignment such as 3 should be sent as 4. A short buffer capture should be padded to its full size. The new ES 1.1 restore test can catch glTexImage2D and check the pixels and the alignment seen at upload time. The existing ES 2 restore tests should pass without edits.